Every factorisation copies the matrix's stored values into the block storage one entry at a time, and it zeroes every column first. This is slow for dense blocks, where a block's rows within a column are contiguous in both places. Refactorisation with an unchanged pattern should run faster, and results must not change.

Right now `entries_` holds one position/destination pair per nonzero. `factorize` walks that pair by pair, and before scattering it fills the whole column span with zeros. I also use `entries_.size()` as the check that the incoming matrix has the same nonzero count. Within one column, a block's rows are consecutive in the CSC inner indices and are laid out consecutively in the values (`column * block_size + row`). So long stretches of entries advance by one in both position and destination. I can merge those into runs with a `length` and then copy each run with `std::copy`.

Merging breaks the size check, so I keep the nonzero count separately in `entry_count_`. I also skip the zero fill when a column's entries cover every value slot, and record that per column in `covered_`. Sparse blocks and fill still need the fill. Runs must never cross a column group's boundary, so `entry_start_` gets rewritten as I compact. Tests should compare factors against the unmerged path. They should cover a mismatched nonzero count and columns that are only partly covered.